In the maintenance and repair record dialogs, the address button next to the service provider box is greyed out. It is only a placeholder until the business address dialog exists in the program. Now that it does, the button should work. Clicking it should open the address book entry for the provider whose name is typed. If no business of that name exists yet, it should open a new one with that name. Once the entry is saved, the provider list should show that business as the chosen one. The provider list should also draw from the same business address book, so providers and businesses stay one list.

Right now the constructor of TLogRecordDialog disables ButtonAddress, and a comment says it waits for the business address dialog. FillProviders fills ComboBoxProvider itself. It clears the combo, calls ListServiceProviders, adds each provider's name with its bizId as item data, and resets the current index to -1. Then it puts back the text the user had typed. That private provider list sits next to the organizer's business address book. On the data side, the record functions are moving from FindOrAddServiceProvider to FindOrAddBusiness, so the dialog should read from the same source it writes to.

I want to use the organizer's shared combo helpers and not keep a hand-written loop. ReloadBusinessNameCombo, given VehicleBusinessCategory, fills the combo from the business table in the vehicle category. FillProviders still saves currentText first and restores it with setEditText afterwards, so a half-typed name survives a reload. Keeping a local list loop would mean two definitions of "which businesses count as providers", and they could drift apart.

For the button, I connect clicked through guardSlot, as other dialogs do, so an exception in the handler cannot escape the event loop. The new ButtonAddressClick trims the typed name and calls FindBizId in the vehicle category, falling back to 0. I read 0 as "new entry with this name". It then hands the name and bizId to ExecuteBusinessAddrDialog. If that returns false, the user cancelled, and I leave the combo alone. If it returns true, I reload the combo and select the business by bizId. This relies on ExecuteBusinessAddrDialog writing the new id back into bizId when it creates an entry; I still need to check that its signature takes the id by reference. Other edge cases are an empty typed name, and a user who renames the business inside the address dialog. Selecting by id and not by text covers the rename.

A test should type a name and click ButtonAddress. It should drive the nested modal, which is probably why the tests are moving to a ModalDriver, accept the dialog, and then check that ComboBoxProvider shows that business. A cancelled address dialog should leave the typed text unchanged.